Several commands on the main window do nothing visible. Options, New mail and Help appear greyed out in the menu. The MAIL button and double-clicking the flag give no response. A failed web link fails silently, and with no accounts the window never says how to add one. Each of these should either act or say on the status line why it cannot, so the user is never left guessing.

Today the header declares Config1Click but nothing for the MAIL button, the Aide entry or a double-click on FLAG. In the implementation, Config1, NewMail and Aide are disabled in CreateMenu. OpenUrl calls QDesktopServices::openUrl and ignores the result. I'll declare MAILClick, AideClick and FLAGDblClick. The menu entries become enabled, and each not-yet-built command posts a "not available yet" notice through StatusNotice. MAILClick runs my_mail_client when run_my_client is set, else opens "mailto:", and on failure reports that there is no mail program. To learn about failures for both a URL and a started program, I'll hold a DesktopOpener in a unique_ptr that takes a failure callback, forward-declared here. That is better than calling QDesktopServices directly, which can't report asynchronously.

Edge cases: a nonexistent client path must fail asynchronously, so the test pumps events until the notice appears. Only a left-button double-click counts. Tests should pin the enabled menu states, each notice text, the no-account status text, and that an account keeps the welcome.